When a reply is lost under a message id, only placeholders stand under that id. Anything else asked under it today is still held: another question, a read, or a repeat that is not harmless to repeat. It then fails unsent only at its own deadline, although only a late reply that may never come would ever free it. The user waits the full time for a certain failure.

Such a request should fail at once, unsent, saying an earlier request under the id got no answer. Requests held behind one that is out should fail as soon as that one gives up, not at their own deadline.

Today the pending-request table decides with `mustHold` whether a request may go now or must wait behind what is under its id. Any request it holds waits until its own deadline in `takeDue`. It then comes back as failed, with a flag saying a placeholder kept it back. The header comment matches this: a request behind a lost reply "is held until the late reply comes" and fails unsent if that reply does not come in time. Both the comment and the behaviour are costly. If every slot under the id is a placeholder, only a late reply frees the id, and waiting does not make that reply any more likely. So the request pays a full timeout for an outcome already known.

I plan to add a const query, `heldOnlyByUnanswered`, for the asking side. It answers true when the line under the id is non-empty, every slot is a placeholder, and `busy` says this request may not go behind them. The last part needs `busy` with the same url, model, content and harmless flag, so a harmless identical repeat, which may go behind its own placeholder, still goes. The query answers false when anything is already held under the id. A new request must not jump ahead of one held before it, and that held one will decide what happens first. I factor the placeholder-only test into a static `onlyLostReplies` over a line, because `takeDue` needs the same test.

The second case is a request held behind one that is really out. It should keep waiting, since that reply may come. But if the one out gives up now, its slot becomes a placeholder and the id again holds only lost replies. In `takeDue` I record each line whose slot gave up in this pass. While walking `m_held`, a held request is failed right away, flagged as held behind an unanswered request, if three things are true: its line is among those, nothing under the same id is held before it in `m_held`, and `onlyLostReplies` is true for it. Requests taken out earlier in the same loop are already erased, so the one after them becomes first and fails in turn. That is what lets "asked" and then "after" both fail together. A held request under another id whose line did not give up in this pass stays held, even if only placeholders stand there.

I do not fail held requests on every pass where their line shows only placeholders. After a request out takes a reply, the line may be left with just the placeholder of an earlier identical request. The reply it took may have been that earlier one's, and its own may still be coming. A request held there must keep waiting for that reply, and must become sendable once the late reply arrives. Tying the failure to a request giving up in this very pass is what keeps that case waiting.

The header comments need rewording to say what is wanted now: fail at once when only placeholders stand, wait behind a request out, and fail with it if it gives up. The places that ask requests still need a look, so that they call `heldOnlyByUnanswered` after `mustHold` and report the same "earlier request got no answer" failure without sending.

The test should cover each kind of request behind a lost reply: another question, a repeat that is not harmless, and a read. All of these fail at once. The same kinds behind a request out, or behind a lost reply plus its harmless repeat out, are held. The harmless identical repeat always goes. A held-ahead request blocks the query. When the request out gives up, the held ones under its id fail with it, in order, while the one under another id stays held. Finally, the answered-then-placeholder scenario keeps its held request until the late reply comes.